The batch rename and attribute benchmarks compare the app against the wrong baseline. After the loop of system calls, the bare side shells out to find with a -printf format. That adds process start-up and date formatting, which the app does not pay. The attribute loop also does less than the app does when it marks a writable file read-only and hidden. The result is a ratio that flatters the app. Both comparisons should be against a fair floor: the same per-entry work the app must do, then the bare in-process listing the app's own listing is measured against.

Today each timed run on the bare side of both batch benchmarks ends with std::system on a find command built by findCommand. That command prints path, name, size, a formatted date and mode for every entry, then throws the output away. So every bare run pays for a fork, a shell, find's startup and date formatting per entry. None of that reflects what the listing really has to do. The other benchmarks are moving to shared floor helpers in benchutil, listFloor being readdir, statx with AT_SYMLINK_NOFOLLOW, and the stored attribute via storedBitsAt, all in-process. They keep find only as a printed peer. This benchmark should follow, so every ratio means the same thing.

For the rename case the loop of renameat2 with RENAME_NOREPLACE stays as it is, and the trailing find becomes listFloor(dir). The label passed to printRatio becomes "floor". Then the rename report reads the same way as the listing and folder-tree ones.

The attribute case needs more care, because the old loop was too cheap. It called chmod to 0444 and setxattr with "2", following symlinks. Setting read-only and hidden on a writable file takes more than that. The file's current mode has to be read, and the stored attribute written. The write bits it had must be remembered, so a later clear can restore them. Then the new mode is applied. So the loop does lstat, lsetxattr of kAttribXattr with "2", and lsetxattr of kWriteBitsXattr with the string "222 444" (7 bytes). Last comes fchmodat2 with AT_SYMLINK_NOFOLLOW on st_mode & 07555, which drops the write bits. I use the l-variants and the no-follow chmod so a symlink in the set would be handled as the app probably handles it, not through its target. The string form of the write-bits value is my assumption of what the app stores. It still needs a look against the attrib code, so the floor writes the same bytes. glibc may not wrap fchmodat2, so I call it through syscall. SYS_fchmodat2 is defined as 452 when the headers lack it. That means including sys/syscall.h and unistd.h, plus platform/attrib.h for kWriteBitsXattr. On a kernel without fchmodat2 the call fails and the floor skips the mode change. That would make the floor look faster than it is, so the numbers should be read with the kernel in mind.

Once nothing uses findCommand and the find string, both go. The header comment changes to say the comparison is now against the bare listing floor, all in-process.

There is nothing functional to test here beyond the benchmark still running. The reset step between runs is unchanged: freshListing then tablePaths, so each run starts from the same writable, unrenamed entries. A sanity check worth keeping in mind is that listFloor returns the entry count; the listing benchmark checks it and this one could too. On the test side, the new largeFolderListsEveryEntryOnce case pins down that a large folder lists every entry once, in name order, with correct size and attribute. That keeps the floor comparison honest about what the listing delivers.